The image browser source has formatting drift: the constructor has a stray doubled blank line, and the extension table in IsImageFile is wrapped more narrowly than the project's line width. The file should match the formatter's output so that reformatting runs stop producing noise in unrelated changes.

The TSimpleImageBrowser constructor has two consecutive blank lines after FPanels is created, before the comment about the scroll area taking the tile panel's place. IsImageFile holds a static std::array of 14 extension strings wrapped across three lines of five, five and four entries. Neither affects behaviour. They are simply not what the formatter produces, so any later formatting pass would rewrite them and clutter an otherwise focused change. I remove the extra blank line and rewrap the array into two rows of seven, aligning the continuation under the first element. That probably means the configured column limit is wider than the current wrapping assumes, with padding after ".tga" to line up the columns.

I am not changing the list's contents or order. The array size stays 14 and each entry is kept, so the std::any_of comparison against LowerFileExt works as before. No test is needed beyond confirming the build succeeds and the formatter reports this file as clean.